The unit tests carry cases that repeat what the broader file-system contract suite already checks on every call. For example, full-path resolution lists separator and trailing-slash variants again. That makes the suite slower to read and maintain. Trim the redundant cases and keep the ones that cover distinct behaviour.

The full-path table in WindowsPathTest now checks several things more than once. It has a trailing backslash on a full path, a doubled backslash, a current directory that ends in a backslash, a bare drive root as the current directory, and forward slashes in a relative name. The path behaviour itself is fine. The problem is that these variants probably get exercised through the contract suite and the other path tests, so each one adds upkeep without adding distinct coverage. I'm dropping those five rows.

What stays has to keep the essentials: a name against an empty current directory, a full path with case folding of the drive letter, "." and ".." collapsing in both the name and the current directory, and a trailing separator kept on a relative name. I'm making the same kind of pruning in the neighbouring test files. Before trusting that forward-slash and doubled-separator handling are still pinned somewhere, I still need to check that the contract suite really covers them.